When `check` warns about an entry whose name holds control characters or invalid UTF-8, the warning text shows them as bare question marks or replacement characters. That loses information and can be ambiguous. Warnings should name such entries with visible escapes, so users and scripts can tell exactly which name is meant.

Today the warning for entry #1 renders the name "Odd\x01\n\xff" as "Odd??" followed by U+FFFD. The control byte and the newline each become '?', and the invalid byte becomes the replacement character. The JSON name field itself is fine: jq shows it as \u0001, \n and U+FFFD. Only the human-readable warning string is lossy, and different names can collapse to the same text. I want the warning to print the name with C-style escapes instead. That gives \x01 for the control byte, \n for the newline and \xff for the invalid byte, which keeps the message on one line and makes it exact.

I will keep the JSON `name` field as it is. Scripts rely on it carrying the decoded name, and this test still pins that down. The escaping belongs where warnings are formatted, and text-mode output probably shares that path, so it needs a look too. In the test's expected string the backslashes appear doubled, because the warning's own backslashes are themselves JSON-escaped by jq. The list and info cases stay the same.